When the updater mirrors the server folder, it takes each file's name from the last word of the raw LIST line and assumes item i belongs to line i. A name with blanks in it gets cut down to its last word. A "total" line, a blank line or a line that cannot be read shifts the pairing, and folders are still sent SIZE and RETR. The parser also squeezes runs of blanks in Unix names into one blank. Every listing line should yield its own entry or none, with the name exactly as the server wrote it. Folders and non-entries should be shown but never fetched.

Today the listing parser keeps a flat list of items, and nothing records which line each one came from. `LoadListing` skips a leading "TOTAL" line in Unix format and clears all items when any line throws. After either, item i no longer matches line i. The update side works around this by cutting the last blank-separated word off the raw line and trimming it. That gives a wrong name for "Nota Fiscal.txt", and a directory or a "total 12" line still yields a word to ask the server about.

The parser itself also loses names. In `ParseUnixLine` the words from the ninth on are joined with single blanks, so "Relatorio  Mensal.txt" becomes a different file. In `ParseDosLine` the text from column 9 on is trimmed and cut with `CutWord`, and the name is trimmed again, so blanks at its edges are lost. I want the name taken as a slice of the original line rather than rebuilt from words.

For Unix lines, I make `SplitAtBlanks` report where each word ends in the line. The name is then everything after the date/time column (the eighth) and the single blank after it. When the group column is missing, an empty placeholder is inserted at index 2, so column 7 is still the time field and its end still points into the line. The slice is taken only when there are more than eight words, so end+1 stays inside the line.

For DOS lines, I walk a position along the line with `SkipBlanks` and `NextWord` instead of building strings. `<DIR>` is padded out to the name column, so after it I skip all blanks. A size is followed by exactly one blank, so after it I step past one byte and keep everything that follows, inner runs included. Starting at `min(8, size)` keeps a short line from indexing past its end. `CutWord` then has no callers left.

To tie lines to items, `LoadListing` fills `itemOfLine_` with -1 for every line and sets the index when a line parses. When a line throws, the items are cleared as before. The mapping for all earlier lines must also go back to -1, or they would point at items that no longer exist. I also count such lines in `unreadLines_`. `ItemOfLine` returns -1 for any index past the end. On the update side, a helper that gives a line's file returns nothing for -1 or a directory. Otherwise it returns the item's name and time. Callers then use that helper in place of `ListingLineName` and `ListedItem(i)`. `MirrorFolder` computes the files once, marks lines without a file as up to date, and skips them before SIZE and RETR. `NeedsFetch` and `FetchOne` take the listed name and time. The fuzz target needs the same update.

Tests should pin these cases down:
- An inetutils-style listing with a total line, a folder, a name with one blank, a symlink reduced to its own name, and a name with a double blank.
- A blank line in the middle of a listing, which maps to no file.
- DOS `<DIR>` giving no file, and a DOS file named "a  b".
- An unreadable line, which drops the files before it but keeps the ones after.
- A line index past the end, which gives nothing.
- The time carried over from the item.

The fuzzer should check that mapped indices rise strictly and stay in range. It should also check that each item's `RawLine` equals its line and that the entry name appears within that line.